The last minute's blinking clock still costs an old lab machine a noticeable share of a core. The colour animation wakes the app on every screen frame (about 60 times a second), even though the label only changes colour every 50 ms. The blink should wake the app only about as often as it actually changes colour. The blink benchmark should keep measuring the blinking and paused cost the way the screen now runs it.

Today the benchmark finds the ColorAnimationTempo animation and requires it to be Running after the last minute starts. Its blinking side calls resume() on that animation, measures the core share and frames per second, then calls pause(). The screen is moving to a new design. The animation becomes only the curve, and a QTimer named TimerBlink moves it about 15 times a second by setting its current time from an elapsed clock. The animation is never started, so its state would no longer be Running and the start-up check would fail. Resume and pause on a stopped animation would also control nothing. A frame limiter inside valueChanged could not fix the waste, because the animation's per-frame ticks happen either way.

So I look up TimerBlink next to the animation and require it to exist and be active instead. In the blinking side I start and stop the timer, and I stop it once before the uncounted first pass. The blink clock keeps running while the timer is stopped, so restarting only jumps along the curve, which is harmless. I leave the printed failure message as it is, so it does not say whether the timer was found. The frames-per-second series should show roughly 15 rather than 60.